The Check control misbehaves in several ways. Its caption ignores ForeColor and DisabledColor under visual styles, because the themed check box paints its text in the theme's own colour. Mouse coordinates from the caption are wrong on any display that is not 15 twips per pixel. The hover timer, which ticks every 10 ms, repaints the caption and resets the timer on every tick even when nothing has changed, which causes flicker and wasted work. The timer also keeps running after the control terminates. Changes to BackColor or to loaded properties do not always repaint the caption. All of these should be fixed.

The caption is a standard CheckBox created as `check1_`, with `captionProc` subclassed onto it. `captionProc` builds `rt::MouseArgs` by multiplying the pixel coordinates by a hard-coded 15.0. That value is only correct at 96 DPI. Runtime helpers for twips per pixel on each axis probably exist, so I'll use `rt::twipsPerPixelX()` and `rt::twipsPerPixelY()` for X and Y. While I'm in that function, the other window procedures now open an `rt::EventScope` at entry, so `captionProc` should open one too. This subclass proc fires user events, and it should be bracketed the same way.

On colour: the container now answers WM_CTLCOLORSTATIC for its intrinsic controls through `StdControl::colorMessage`. A themed button still draws its text with the theme colour, though, and so `captionColor` never shows. The narrowest fix is to call `SetWindowTheme(hwnd, L"", L"")` on the caption only, which drops it to the classic look. The other option is owner-drawing the checkbox, but that would mean reimplementing focus rectangles and mnemonic handling for no real gain. The box glyph is a separate PictureBox anyway, so losing the themed glyph on `check1_` costs nothing. The caption sits at left −30 precisely to hide its own glyph.

In `sync()`, the code today calls `InvalidateRect` on `check1_` unconditionally and then `timer_.setEnabled(model_.timerRunning)`. The hover timer calls `sync()` every 10 ms, so the caption is erased and repainted constantly, and the timer is probably re-armed each time. I'll remember the last painted colour in `drawnCaptionColor_` and invalidate only when `model_.captionColor` differs from it. I'll call `setEnabled` only when `timer_.enabled()` disagrees with the model.

That gating brings an edge case. Other inputs to the caption's appearance no longer cause a repaint through `sync()`, because the colour has not changed. `setBackColor` resets `backBrush_`, so it needs an explicit invalidate of `check1_`. `readProperties` replaces `check1Back_` and resets the brush, so it needs one as well. Font changes should be checked too. They probably repaint through the control's own font message, but that is worth confirming. The first `sync()` after creation should still paint, assuming `drawnCaptionColor_` starts at a value that differs from the model's. I need to check its initialiser in the header.

I'll also add `onTerminate()`. It clears `model_.timerRunning` and disables the timer, so a pending tick cannot reach a control that is being torn down. XFrame does the same for its hover timer. Tests should pin down four things: the caption's mouse coordinates scale with the twips-per-pixel values rather than 15; repeated `sync()` calls with an unchanged colour and timer state cause no invalidation and no timer toggling; changing BackColor still repaints the caption; and after terminate the timer is off.